Only one keyboard shortcut per menu item works once the menu bar is up. For zoom, that means most of the usual browser keys, such as Ctrl++ or the keypad plus and minus, do nothing. Every shortcut an item lists should work, so zooming behaves as users expect from browsers.

Right now `Shell::install_menu` first gives each action its accelerator list with `gtk_application_set_accels_for_action`, then calls `gtk_application_set_menubar`. Setting the bar makes the one shortcut an item shows the only accelerator of its action. That undoes the longer lists set just before it, so the extra zoom keys are lost. The fix is to set the bar first and the accelerators after it. I could simply swap the two steps inside `Shell`, but then a test could only check the order by building a whole `Shell`. Instead I'm moving both steps, in the right order, into a function next to `build_menu_bar` and `add_menu_actions`, and giving it a header comment on why the order matters. `Shell` then calls that one function, and a test can use the same install path.

The test should send real key presses through `gtk_main_do_event` to an application window after installing the bar. It should check that each of Ctrl+=, Ctrl++, keypad +, Ctrl+-, keypad - and Ctrl+0 activates exactly one action, and that they map to zoom-in, zoom-out and zoom-reset in that order. Ctrl++ has to arrive with Shift held, as a keyboard sends it, or the case proves nothing. The header now needs gtk/gtk.h for `GtkApplication`.